Printing a report today means wiring together the layout engine, the page queue, the page renderer and the output step by hand. Every caller repeats that plumbing and has to clean up the spool directory itself. I want one job object that takes a report layout and a field binding, lets the caller print bands into pages, writes a PDF or PNG previews, and removes its temporary directory when it goes away.

The pieces exist separately in page_queue, page_render and printer. A caller builds a ReportEngine that spools pages into a PageQueue backed by a directory, then hands the queue to the renderer for a PDF or per-page PNGs. Nothing ties these together or owns their lifetimes, so each use site risks leaking the spool directory or rendering a queue the engine has not finished with.

I'm adding a ReportJob in its own header, report_job.h. It has a static Create that takes a report layout, a FieldBinding, an optional directory (empty meaning "make a temp one"), an out unique_ptr and an error string, and returns an int status. I'm using that shape instead of a throwing constructor because setup can fail (bad layout, directory creation), and the other entry points in this code already report failure through status codes and error out-params. The job exposes engine() and queue() so callers keep the existing band API. It adds WritePdf and WritePreview, which return the renderer's kRenderOk-style codes. Its destructor removes the spool directory it created. Whether it should leave a caller-supplied directory alone still needs deciding; the test only covers the empty-directory case.

The test should pin down the whole lifecycle. With the test layout, four PrintBand(10) calls after Open and then Close should fill exactly two pages. The PDF should count two pages. A 50-dpi preview should yield two PNG paths. After job.reset() the directory should no longer exist. I'm putting the test in a separate namespace block so it stays apart from the printer tests.